Building a TIN from scattered, unordered points is slow. Each insertion walks from a start triangle to the one holding the new point. When consecutive points lie far apart, that walk misses cache at almost every step, and the misses of one walk wait on each other. Unordered input should triangulate noticeably faster. Scan-line input, which is already fast because the newest triangle sits near the next point, must not get slower. A run that begins scattered and then turns coherent must still produce a valid Delaunay triangulation.

Today add_point holds incoming points in the delay_ ring buffer, swaps a random slot in every kExchangeEvery insertions, and then calls insert_point. insert_point does locate(p, walk_start_for(p)), so the start comes from the grid of recent triangles. In locate every step depends on the triangle read in the step before, so for scattered input each insertion is a chain of serial cache misses. The delay buffer already tells me which points come next, so I can begin walking towards them early.

My plan is a small set of read-only scouts, kScouts of them, each tied to a queue slot by pos % kScouts. Each scout walks towards a queued point one half step per insertion, as a state machine: cell, record, vertices, neighbours. Each half step reads only what the previous one prefetched, so the misses of many future walks overlap. A scout only chooses where the exact walk starts, so reading stale triangles is harmless, as long as indices stay inside the buffer and the walk stops after kScoutSteps. I prefer this to prefetching inside locate, because one walk's steps cannot overlap each other. The static_assert that kDelay is a multiple of kScouts keeps a slot tied to the same scout when the ring wraps.

Some edge cases need checks in insert_point. The random exchange can put a different point into a slot after its scout set out, so I compare s.vertex with v. The scout's triangle must still be below triangle_count_ and still in use. In coherent input walk_start_ is often nearer, so I compare start_distance2 for both and keep the nearer one. Whether the scout won feeds judge_scouting: after kScoutWindow insertions it decides whether to keep scouting, and after kScoutPause insertions without scouts it tries again. This protects scan-line speed. finish() launches scouts only for slots before end, without wrapping, and sets every scout idle afterwards. clean() resets all scout state, and insert_point gains a pos parameter.

For testing, I add a case that mixes the two orders: 20000 scattered points followed by scan lines over the same area. It must pass the Delaunay invariants, which exercises the hand-over from scouting to plain walks in the middle of a run. I also bump the case range to 13.